The editor's UI tests each carry their own copy of the same fixture: opening a project folder into the main form with the message log and scripted answers set through the environment, then pumping messages, walking the menu bar, pressing keys, reading the log and cleaning up afterwards. The design-area tests, the editor tests and the wizard tests have all drifted slightly apart. I want one shared fixture so the behaviour is identical everywhere and a fix lands once. I also want modifier keys in tests to read clearly at the call site instead of as bare true/false pairs.

Right now DesignTest derives straight from the gtest base and does everything itself. Its Start writes the project, sets ORVEXA_MESSAGE_LOG and ORVEXA_ANSWERS with _putenv, reloads MessageLog, opens the folder into an EditorProject with readSummaries on, builds a MainForm over an EditorEnvironment, and pumps for 50 ms. TearDown resets the form and clears both variables. Window, Pump, Menu, Key and Log are defined inline, and the fixture owns program_, logs_, ep_ and form_. The editor and wizard fixtures hold near-copies of the same code, with small differences: the editor one seeds its reporter with a Yes answer, and two of the three report an unopenable folder through FAIL where DesignTest uses ASSERT_TRUE. Three copies like this drift, and each needs the same fix separately.

I'll have DesignTest derive from a shared test::EditorApp base that the other two fixtures also move onto. It will provide opening, teardown, pumping, menus, keys and the log. DesignTest keeps only what belongs to design tests: writing the project, locating the design window, and the mouse, save and page helpers. Its own members shrink to project_ and design_, since program_, logs_, ep_ and form_ now live in the base. A common base fits the way these tests are already written, with gtest fixtures and helpers called as members. Free functions would need the form and log folder passed to every call.

One subtlety is Start. It used to ASSERT_TRUE on OpenProjectFolder inside itself, so a failure returned before anything else ran. Once the opening is a call to OpenEditor, a fatal failure in there only leaves that helper. Start would then go on to call FindWindowExW on Window() with no form. So after OpenEditor I check HasFatalFailure and return early, and only then look for OrvexaDesignArea and OrvexaDesignWindow and ASSERT_NE on the result.

Key is the other change. The old signature took two bools, so Key(VK_DOWN, false, true) means nothing without reading the declaration. The shared version takes modifier constants, test::kCtrl and test::kShift, and every call here changes to match: the Ctrl+S saves inside Saved and SavedNames, undo and redo with Z and Y, copy and paste, Ctrl+arrow moves and Shift+arrow resizes. I have to be careful that the shared Key still sets and then clears the keyboard state around the key-down and key-up the way the old one did. Several tests count undo steps per keypress, and those counts would break if a modifier stayed stuck.

The modal loop in the actions Form is being factored into a shared win::RunModalLoop at the same time. That is separate from this fixture move, but it is part of the same cleanup of duplicated message-loop code. Still to check: whether the reporter in the shared opening should answer Yes for all three fixtures or only for the editor one. DesignTest never relied on that, so its opening of a freshly written project should not be affected, but I want to confirm it.

No new test is needed. The existing design tests are the check. They compare saved page bytes across undo and redo, the page order after page-list steps, the refused Splitter paste and its single log line, a single logged question after a template drop, and an empty log after the create, drag and key steps. If all of these still pass unchanged on the shared fixture, it behaves as the removed code did. A failure would most likely point to a difference in Pump timing, menu handling or modifier state.